Filling a view looks up a scheme name for every row, and each lookup walks the scheme table and works out every value's code again: it finds the first ';', copies the field before it and reads its leading integer. With around a hundred schemes, this repeated parsing costs more per row than building the rest of that row's texts. Lookups should become cheap enough that they no longer dominate a fill. The results must not change at all: the same name for every code, the same empty result where the sequence ends, and the same handling of over-long values.

Today SchemeTableAdd copies each value into a fixed char[SCHEME_VALUE_SIZE] slot, cutting it to fit. LookupSchemeInTable then calls SchemeLookupStep on each slot in key order. That step clears the name, stops on an empty or separatorless value, and copies the text before the first ';' into a local buffer so StrLeadingInt reads only that field. It moves on if the integer differs. On a match it copies the text between the first and second ';', or stops with an empty name when there is no second one. All of that string work runs for every value, on every row, even though the table does not change between rows.

The fix is to parse once, at add time. I'll replace the raw char array with a small record holding the stored text, a hasCode flag and the parsed code, and grow the array by sizeof that record. SchemeTableAdd fills the flag and code from the stored text. Lookup then becomes an integer scan. A value without a code ends it, a different code is skipped, and the first match extracts the name, leaving it empty when the second ';' is missing. I considered a map from code to index, but lookup semantics depend on order. The first codeless value cuts off everything after it, and the first match wins even when it has no name. A map would have to encode both rules. A linear compare over ints is cheap enough and obviously equivalent.

The edge cases are about staying bit-for-bit with the old behaviour. The code must be parsed from the stored, possibly cut text, not from the caller's value. A value whose only ';' lies beyond the cut has no code field and must end the lookup, exactly as before. The leading integer must still be read from the field up to the separator only, so I keep the same StrCopyN-into-a-buffer approach in the add-time helper. Empty values never reach the table, because Add rejects them, so a record with empty text can't appear. After the scan, the name stays empty when nothing matches, as it does now.

The header that declares SchemeTable has to change with this, and the fuzzer compares table.values[i] as a string. That check now has to look at the text field, and any other direct reader of values probably needs the same look. Each entry gets two ints larger, which is negligible.

Tests should pin down the ordering rules the cache could break. A first match with no closing ';' must give an empty name, even when a later value with the same code has a proper name. A value longer than the stored size, whose separator gets cut off, must end the lookup, so codes listed after it are not found. The fuzzer's comparison against its reference lookup then covers the remaining equivalence.